The band-store routine has unit tests, but nothing checks a whole band as the decoder produces it through DecodeStep. It is not checked that output stays identical when input arrives in small pieces, including splits inside a block. Also unchecked: 4:2:0 blocks landing in the right place, short final bands, bands past the image height (including after a DNL lowers it) being dropped and never reported, a band cut short by the end marker being freed, and widths up to 65535 decoding without wraparound. These are the paths where streaming bugs and leaks tend to hide.

The existing tests in this file exercise StoreBlock on its own. They write blocks into a band buffer, check that sub-sampled areas fill exactly within the band, and check that the guard stays intact. That verifies placement arithmetic, but the decoder is never driven through DecodeStep. So nothing covers DC prediction across calls, resumption after JD_NEED_DATA, band hand-off and release, or how the decode ends. I want tests at that level that still give exact pixel expectations.

Hand-written scan bytes would be unreadable, and real fixture images would make expectations opaque. Instead I encode flat blocks myself. I use the DC table of T.81 Table K.3 for ids 0 and 1, an AC table whose single code "0" means end-of-block, and quantisation tables of all 1s. Each block then carries only a DC value, so with the usual inverse DCT scaling a DC of 8 times k gives a uniform 128 plus k. I still need to confirm that scaling against the IDCT. The small encoder turns a difference into its category and extra bits, stuffs a 0x00 after every 0xFF, and pads with 1 bits. A Header helper builds SOI, an optional "Adobe" segment, the tables, SOF0 and SOS through the builder. The builder probably needs Adobe, MinimalDht, Dnl and Rst, or I should check that it already has them.

DecodeAll mimics the streaming back-end. On JD_NEED_DATA it keeps the last r.count unread bytes, appends the next piece, and calls again. It copies and frees each JD_BAND_READY buffer and stops at anything other than OK or NEED_DATA. I am assuming r.count on NEED_DATA means the unread tail, and that needs checking against the decoder. DecodeEverySplit compares a whole-stream decode with decodes fed in 1-byte and 7-byte pieces. Those sizes make pieces end inside a DC code, inside the DC extra bits, and between DC and the EOB. The bands and the final status must match exactly.

The grey test uses DC 8 and then a difference of -16. It pins that prediction is applied once per block: a resumed block must not re-add its difference. The 4:2:0 test uses a 32 by 20 image with Adobe transform 0, so no colour conversion happens and chroma appears directly. It gives every luma quadrant and chroma block of every MCU a distinct offset. It then checks raster order of the four Y blocks, chroma spread over 16 by 16, and band heights of 16 rows and then 4.

For the end cases, an 8 by 16 image carrying three blocks must yield two bands, with the extra band released silently, and still reach JD_END. A height of 24 lowered to 8 by DNL after two blocks must report exactly two 8 by 8 bands. The band after the DNL must not be reported, and rows already emitted are not taken back. Three-block-wide data holding only two blocks before EOI must report nothing and still end with JD_END. The sanitizer's leak checker then confirms that the partial band was freed.

Finally, widths of 65535 (grey and 4:2:0) and 65529 (4:2:0, not a multiple of 16) at height 1 check that the MCU x position can pass 65535 at the band's end without wrapping. They also check that each band holds exactly width times components bytes, all 128. I feed these whole rather than split, to keep the run time reasonable.